The database-backed tests each build their fixture by calling createDesktopDatabase on a Desktop.mdb path and opening that file. This ties them to that one way of creating a store. They should get a fresh, open store from a shared test helper instead, so every suite can run against the same test store (SQLite, per one test's comment) without each suite knowing how it is made.

Today the ReportDatabase fixture's SetUp takes dir.filePath("Desktop.mdb"), calls brevant::db::createDesktopDatabase on it, and opens that path with db.open. Several other suites repeat the same two steps. The SqlValue tests do it in openNewDesktop, and UpdateDb, the attachment fixtures and the project list fixture do it too. Because each suite creates the file itself, changing how test stores are made means editing every one of them. I am adding a shared TestStore.h with teststore::TestStores. Its create takes the intended path and returns the locator to pass to open. That locator may not be a bare file path. UpdateDb keeps it in file, so I will say so in a comment there.

The stores object is a fixture member declared after dir and before db. That order matters, because members are destroyed in reverse. The connection closes first, then the stores, then the temporary folder, so anything the helper holds goes before its folder is removed. Free-standing tests declare a local TestStores in the same order. The inserts and queries stay unchanged, so the existing report assertions check that the new store behaves like the old one. Whether the DesktopSchema include is still needed here is worth a look.